The test fakes are harder to use than they need to be. The in-memory file system keeps its map private, and the recording shell stores each call as a struct with three fields. As a result, tests rebuild a "file|parameters|folder" string by hand before comparing, or compare fields one by one. One save test even builds a whole second fake OS just to get a fresh start.

I want the fakes simplified so tests can check every shell call in one comparison and reach the stored files directly. The tests should get shorter and read plainly.

Today MemoryFileSystem is a class with a private files_ map, and the only access is through Put, Has and Contents. RecordingShell::Call holds file, parameters and folder separately. The link test loops over fake.shell.calls and joins the three fields with "|" before comparing against a vector of strings. The launcher test picks fields out of calls[0] and calls[1] one at a time. Every test that inspects the shell pays for joining or picking out fields, so the struct earns nothing over a string.

I will make RecordingShell keep std::vector<std::string> with each entry as "file|parameters|folder", built inside Open. Both tests can then compare fake.shell.calls against a literal vector in one EXPECT_EQ. The joined form also makes a difference in any field show up in the test output. One risk is that a "|" inside a parameter would make the format ambiguous. The paths and URLs these tests use contain none, and I'll note the format in a comment. I will also turn MemoryFileSystem into a struct with a public stored map, in line with the other fakes (FakeHost, RecordingShell). Put, Has and Contents stay as helpers. The lookup, copy, delete and read overrides keep the same behaviour, only renamed onto stored. This covers the failing sets, FileError(5, "Access is denied.") and FileError(2, "File not found"). I'll also drop the stale comment above InstallGame.

The save test's loop currently builds a new FakeOs and WiredForm on each pass. I'll switch it to the fixture's fake and form, which means the state carries over between setups, so the order matters. Each pass rewrites user.ini with the old contents, and the Label2 copies of the required files go in once before the loop. The failing delete must come last, because failingDeletes stays set once it is added. So the order becomes: keep box clear, then "Label2" as the root without a trailing separator, then the failing delete. The comment above the test gets reordered to match. Every pass still expects user.ini unchanged, zero profile writes, and Tx2 holding DirectiveLine(form.slots).

The launcher test should pin the exact executable, the leading space in the parameters, the DEBUG_SHOOTOUT prefix on the second call, and the root folder as the working directory for both calls. Other users of shell.calls or of a Call type probably exist elsewhere in the tests and still need a look so they compile against the string form.